Results restored from a statistics file carry a set code of 0. That is also the code of this session's first parameter set and first limit set, so those sets are marked in use when nothing used them. Restored results should name no set of the current session.

Today a set code is parmsIndex × 1000 + limitsIndex. SetCodeParmsIndex and SetCodeLimitsIndex split it with a plain / and %. Restored records get set_code = 0, which reads as parameter set 0 and limit set 0, so MarkSetsInUse flags both. MarkSetsInUse also does its own floor division for negative codes. With that arithmetic, -1 would split into parms -1 and limits 999, so a negative marker would wrongly mark limit set 999 once there are that many sets. I'll reserve a named constant, -1, and treat any negative code as naming no set. The splitters will return -1 for such codes. MarkSetsInUse will skip these codes and use the shared helpers instead of its own floor division.

The record loader has to write the new code, and the tests that expected 0 after a read change with it. Tests should check that both splitters return -1 for the marker. They should also check that a restored result leaves parms set 0 and limit set 999 unmarked when there are 1000 limit sets.